Some tests in this file and in related test files are redundant, or they exercise behaviour that is no longer guaranteed. The Result raw-value test that checks AnyError survives a round trip through a box should go, along with the include it needs. The suite should keep covering only behaviour we intend to support.

The test anyErrorTravelsInABoxAndKeepsItsInnerError builds a Result<int, orvane::AnyError>, converts its failure to a raw value, converts that back with fromRawValue, and asserts that errorIf<NSError>() still yields sampleError(). This test is the only reason the file includes Core/AnyError.hpp. One sibling test file, the Flatten tests, is dropping its AnyError case as well. Flatten no longer checks that an AnyError is not wrapped a second time, and it now checks the inner failure only through errorPointer()->domain(). So AnyError round-tripping is probably no longer something this suite should promise. I'll delete the test and the include together, so nothing left in the file depends on AnyError.

The other tests stay. storesNativeFormsAndTheErrorObject still checks that an NSError failure is stored as a shared_ptr<NSError> reference, and voidSuccessIsAnEmptyObject is unaffected. After the deletion the file should still build without the AnyError header. I still need to confirm whether any remaining helper or alias here relies on AnyError indirectly.